Sending the usage counts when the program closes can hold the close for as long as the server likes. The per-operation time-outs are restarted by every byte, so a host that answers slowly, or a byte at a time, is never cut off. Each POST should count as unanswered once a set time has passed, and the whole send at close should finish within a fixed bound. The posted body should also reach only the host and path it was addressed to: no redirect is followed, and no cookie is sent or kept.

Right now CWinInetClient::Post does all its work on the caller's thread. It opens a session, connects, and opens a POST request with only INTERNET_FLAG_NO_CACHE_WRITE. It then calls SetTimeouts, converts the body to the ANSI code page, sends it with HttpSendRequestW and hands the request to Answer. The only limits on time are the library's own, and those apply to each operation separately. A host that sends its answer in small pieces resets them again and again, so the call can last a very long time. When this runs at close, the close waits for it.

Adjusting the time-outs cannot fix this, because no setting caps the whole exchange. Checking the elapsed time inside the read loop would not be enough either. HttpSendRequestW blocks on its own, a single read can block up to the receive time-out, and Answer is also used by Get. Asynchronous WinInet with status callbacks could do it, but it would mean rewriting the request flow. I prefer a simpler approach. I will move the existing request code into a free function, SendPost, which works on a job that holds copies of the host, path, headers and body. Post starts a thread to run it and waits on the thread handle for at most nTimeLimitMs. If the wait ends for any reason other than WAIT_OBJECT_0, Post writes a debug string and returns an empty HttpResponse. The thread is left to finish on its own.

Ownership needs care here. The job is a shared_ptr held by both sides. The thread gets a heap-allocated copy of that shared_ptr, which the thread procedure takes over with a unique_ptr, so the job stays alive for as long as the thread runs, even after Post has returned. The thread writes the response, and Post reads it only after a successful wait, so the two never touch it at the same time. If CreateThread fails, the heap copy is never taken over, so Post must delete it itself and return no answer. CKernelHandle only closes the thread handle and does not stop the thread, which is the behaviour I want. All WinInet handles are created and closed inside the thread.

While I am changing the request I will also add INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTO_REDIRECT. With these, the body goes only to the host and path it was meant for, and no cookie is attached or stored.

The new parameter has to be added to IHttpClient::Post, with its comment explaining what an answer that comes too late means. Every implementation and caller must change as well. SendUsage takes a CDeadline, asks it for RemainingMs before each batch, stops without posting if nothing is left, and passes the remaining time on as that request's limit. A USAGE_POST_DEADLINE_MS of 10000 bounds the whole send. Whoever builds that deadline at close still needs to be checked. A batch that gets no answer stops the loop, so those entries stay counted for the next attempt. Other IHttpClient implementations probably exist and will need the new signature too.

The real threading is hard to test in isolation, so the tests should go through the scripted client. It will get a fake monotonic clock and a scripted duration for each POST. A request that takes longer than its limit advances the clock only by the limit and returns no answer. The tests should pin down several things: each request receives exactly what remains of the deadline; a slow request is treated as failed and its entries are kept; once the clock reaches the deadline, no further request is started; and the record of each request includes its time limit.